The month calendar only tells rating categories apart by bar colour, so colour-blind users and screen-reader users can't read them. Moon-phase names in the strip also stay in English whatever the window's language is. Categories should be readable without colour, and phase names should follow the window's language.

Right now DayCellsOf maps each day's mark ("B", "G", "F", anything else) straight to a colour through BarColorOf. For an ordinary category type the colour is the only cue. The phase strip copies slot.PhaseName into the view as raw English text, including the " > Month" suffix for the event after the month. I'll change the mark mapping so it returns a category index instead. That one index then picks both the colour and a letter from a new CategoryLetters argument, and callers pass empty letters when they don't want them. Doing it this way keeps mark and letter from drifting apart. Fixed category types still get grey levels and no letter.

For phase names, the header needs a function that translates the four principal phases under the MonthView context. It should split off the " > Month" suffix, translate the base name, and recombine them through a translatable "%1 > Month" pattern. Any unknown name passes through unchanged. Tests should cover each mark's letter, the suffix handling, and the unknown-name fallback. All DayCellsOf callers need updating, MonthCalendar::Draw included.